The signal axis scale is not drawn consistently across the plot windows. Each window has to produce its own tick marks, decade labels and optional grid lines. For a linear axis this means a tick per step up to the top. For a logarithmic axis it means a tick at each decade, with the 10 through 10M labels placed beside them. Windows that offer grid lines should also draw them across the picture in palette colour 7. The marks need to be one pixel wide and sit where the curves map those values.

The shared plot-mark helpers already draw full-height lines, blank intervals, a scale tick stub beside a picture via draw_scale_tick, and the bound labels under a plot. Those that draw on the picture reset the canvas to a draw width of 1 afterwards. Nothing shared lays out a whole axis scale, though. I plan to add one routine for the linear case and one for the decade case, taking the window and the PictureBox, so every window gets the same ticks and grid. I'll also add a small grid_line helper that runs a horizontal line across the picture's width in palette_colour(7) and restores width 1, matching full_height_line.

For the linear axis I step j from 1 while j is at most mantissa. Each y comes from axis_y(j / mantissa, height). The tick uses the default right stub, and the grid line is drawn 13 twips higher, at y - 13, as the header describes. For decades I place each tick at axis_y of log10(10^i) over log10_top, using the Log10 helper from nice_scale, which I dereference. Only the first seven decades have a label. A label is shown and moved to the picture's top plus y minus 100, and I guard the index against the size of the seven-entry array so a scale with more decades doesn't read past it. The right stub is passed through, since windows differ there.

The header needs <array> and a PictureBox forward declaration. Callers in the windows probably still need moving onto these routines. A test should pin down the tick count equal to the integer part of mantissa, the 13-twip grid offset, that labels beyond the seventh stay untouched, and that the draw width is 1 after each grid line.